In the bank list printout (the `distinta` command), filtering by due date loses bills whose due date carries a time of day. Databases imported from the old system store dates like "2025-05-31 00:00:00" or "2025-05-31 16:45:00". With `--due-to 31/05/2025`, the bills due that day drop out of the list, so the number of bills and the totals no longer match the unfiltered run. With `--cup-cig`, the public body's line of IBAN, CUP and CIG should also print in full, with the CIG never cut short. Operators rely on these totals to match what goes to the bank.

The `distinta` command takes its due-date range as plain days, such as 31/05/2025, and the query compares `DataScad` against a day literal. On the demo database that works, because every due date is a bare 'yyyy-mm-dd'. Imported databases keep a time part. A value like '2025-05-31 16:45:00' is greater than '2025-05-31', so "DataScad <= '2025-05-31'" drops it. On SQLite, where the comparison is textual, even '2025-05-31 00:00:00' compares greater and falls out. The bill vanishes from the list and from the Nr.Effetti and Totale Euro figures, and nothing warns the operator.

The comparison needs to be by day. One way is to wrap the column in a date function on every query. I would rather rewrite the comparison itself where Jet-style SQL is translated for the engine. "<= d" becomes "< d+1", "> d" becomes ">= d+1", "= d" and Between become the half-open day. The column stays bare, so an index on `DataScad` keeps serving the filter. The day literal can take several forms, 'yyyy-mm-dd', DATE 'yyyy-mm-dd' and CONVERT(DATETIME,'yyyymmdd',112), so the next-day literal has to be written back in the same form. Month and year ends need real date arithmetic, not string edits. A ">= d" lower bound already keeps afternoon times, but it should still be checked with a value at midnight.

The CIG being cut is a separate matter on the same printed line. Where the width of that field or line is set in the report still needs a look. The test only has to prove that the whole triple appears.

I'll pin both behaviours with a test next to the existing ones. It copies demo.db to a scratch file and uses the `sqlite3` command-line tool to rewrite some due dates in batch 1. The public body's bills (those with a CIG) get ' 00:00:00' appended. One small non-grouped bill without a CIG, due 2025-05-31, moves to 16:45. The test skips when `sqlite3` is not installed. It then runs `distinta` for 2025, batch 1 only, with `--cup-cig` and `--pdf`, and extracts the PDF text three times: unfiltered, with `--due-to 31/05/2025`, and with `--due-from 31/05/2025`. A failed run returns its error text, so the assertion messages show what went wrong.

The assertions are these. The Totale Euro and Nr.Effetti captured from the `--due-to` run equal those of the unfiltered run. The amount 975,80 appears under `--due-to`. Both 975,80 and 640,00 appear under `--due-from`, which are probably the two retimed bills in the demo data. On the simplified text, the line "(Iban: IT91M0103015000000000090012) (CUP: J51B19000120004) (CIG: Z4A1B2C3D4)" appears whole. The test also needs `QFile` for the copy and for removing any leftover database.